Without PHOTONXS_HOME or an explicit root, the library falls back to a path fixed when the program is built. That path is wrong for an installed package, and a build tree carries no library at all. The default should be the library the installed package actually carries. Where there is none, the user should get a clear FileNotFoundError saying what to set.

Today Library::DefaultRoot returns `home` when it is set and not empty, and otherwise returns the compile-time macro PHOTONXS_SHIPPED_LIBRARY. That bakes in a path known at build time, not where the package lands on install. A build tree also gets a path that points at nothing. The package knows its own location when the Python module is imported, so I'd rather have the import hand the path in. I'll keep it in a function-local static inside an anonymous namespace, set it with a new static Library::SetShippedLibrary, and expose that to Python as `_set_shipped_library`. Reads and writes happen under the interpreter lock, so I need no mutex.

If nothing was set, DefaultRoot throws NotFound with a message telling the user to set PHOTONXS_HOME or pass a root. It no longer returns an empty or stale path. An explicit root and a non-empty `home` keep behaving as they do now. The header comment and the Library docstring need updating to describe the new fallback and the build-tree error. The Python package's import code probably needs to call the setter, and I'll check that. Tests should pin down three things. A non-empty `home` wins. An empty `home` with no shipped library raises FileNotFoundError. After the setter runs, DefaultRoot returns the path it was given.